Every time a dialog's drop-down list opens, its popup carries the main window's icon. That icon is handed to the X server again with each popup created. This is wasted work on a path that is already kept lazy for start-up speed. The popup should open with no icon. The dialog window and the combo box itself should keep the icon the application set.

Today DropDownList makes its popup only on the first drop-down. That happens through changeEvent when a style change arrives and no item view exists yet. The popup is a top-level window, so it inherits the window icon set on the dialog. The platform layer then probably uploads that pixmap to the X server whenever the popup is made. The fix I prefer is to override showPopup: take view()->window(), clear its icon with an empty QIcon if one is present, then call QComboBox::showPopup. Clearing it at the point of showing covers the lazily created popup without touching the style-change path. The isNull check avoids reapplying an icon on later openings. Setting the icon on the popup alone leaves the dialog and the box untouched. Removing the icon from the application or the dialog would change what users see, so that is not an option.

The test should set a real icon on the dialog window, not rely on a default. It should open the list twice by mouse click, and each time check that the view is visible and its window's icon is null. That covers both the first creation and a reopening. Afterwards it should confirm that the dialog window and the box still report a non-null icon. The file's header comment also needs a line saying the popup goes without the icon.